When a service command such as taskkill hangs while stopping apcupsd, the stop sequence gives up after the command's waits and moves on, but the hung process may be left running. It should be ended once its waits are used up, so stopping the service leaves no stray processes behind. The test should check this.

The current test, hangingCommandCostsOnlyItsWaits, makes taskkill record itself and then exec sleep 600. It only checks two things: that the "APC Service (apcupsd) Stoped" message still comes, and that the command was recorded. Nothing checks what happens to the hung process, so a leftover sleep would go unnoticed. A plain "sleep" also cannot be told apart from other sleeps on the machine. So I copy /bin/sleep into the bin directory under a name that includes the test's pid. The taskkill script then execs that name. After stopApcupsd I assert that OrphanReaper::running(hanging) is empty. Whether ServiceControl really ends the process after its waits still needs a look, and probably needs a change if it does not.

There is a catch. A killed child whose parent never collects it stays in the process list as a zombie under its name, and that would make the check fail. The reaper only collects processes when told to, on the test's thread, and that thread is blocked inside stopApcupsd. So I give OrphanReaper an optional list of names. With names, a collector thread reaps them every 20 ms until the destructor stops and joins it. The test then needs a reaper built with the hanging name, and where that reaper gets built still needs checking.